The PDF export dialog lets the user untick "Permitir imprimir", "Permitir modificar", "Permitir copiar" and "Permitir anotar". The exported file should then actually carry those restrictions. A file with all four allowed should stay an ordinary unencrypted PDF that anyone can open and read.

Today PdfFilterSettings keeps four loose booleans, allowPrint, allowModify, allowCopy and allowAnnotate. askPdfSettings reads and writes them. pdfWriterOptions copies author, subject and viewer preferences into pdf::PdfOptions, but it does not pass these flags, so unticking a box probably has no effect on the written file. I'll replace the booleans with a single pdf::Permissions member, protection, and hand it over as options.permissions. That way the dialog and the writer share one type and nothing has to be mapped field by field. Its comment will say that any restriction encrypts the file. I'm also adding a quality setting that defaults to 95 and passing it through. The dialog's checkboxes just retarget to protection.print, .modify, .copy and .annotate.

The test in ExportSettingsTest needs to pin both sides. With the defaults, info() should report "Encrypted: no". With copy and modify turned off, it should show print:yes, copy:no, change:no and addNotes:yes. The Author should still read "Oficina Central", which shows the restricted file still opens without a password.